The solid window class carries its own routine that recomputes the frames of every active curve and surface from its points' current places. That job does not belong to a window. The class should be only a thin set of forwarders to the solid step functions plus surface description, so it no longer needs the headers that routine pulled in. The touched sources also have lines longer than the project's column limit, including one-line function bodies and long initializer lists. They should be wrapped to fit, with no change in behaviour.

Today TGeomPSWin does two kinds of work. Most of its methods forward straight to the solid namespace: DoSphere, DoDisk, DoHemisphere and the rest pass stepEngine, modelTables, an output string and sometimes Placement(), and DescribeSurface forwards to solid::DescribeSurface. UpdateSurfaces is the odd one out. It takes solid(), computes a count as the larger of last_surface + 1 and zero, clamps that count to surfaces.size(), and hands the span of that length plus tables().xyz to kernel::UpdateSurfaces. That one method is the reason the file includes algorithm, span and kernel/surface_frames.h.

I want to remove UpdateSurfaces, both its declaration in the class header and its definition. Recomputing surface frames is a model-level operation on the solid tables, not a window concern. Whoever needs it can call kernel::UpdateSurfaces on the tables directly, or the engine can do it as part of step execution. I still need to grep for callers of TGeomPSWin::UpdateSurfaces and confirm each one either goes away or already gets fresh frames another way. If the engine probably refreshes frames after each step, a stray window call would only duplicate work. Keeping a thin wrapper is the other option the code suggests, but it is exactly the kind of logic this class should not own. Once it is gone, its clamp (negative last_surface giving zero, last_surface past the array end getting cut off) has to live at any remaining call site. So I must check that a caller I redirect does not lose that guard.

Once the method goes, the three includes it needed can go too. DescribeSurface and the Do* forwarders only rely on the solid step headers that stay, plus std::string and std::size_t. I will confirm those come through the class header so the file still compiles without the removed includes.

The rest is formatting to a narrower column limit. In this file, every one-line Do* body and DescribeSurface become ordinary multi-line functions. The sibling sources get the same treatment. Long InitSurfaceRecord calls, conditions and ternaries are wrapped. The small helpers Item and TooSmall get block bodies. In the sphere step file the hand-counted std::array declarations become std::to_array calls. That has a real benefit: the element counts of 10, 16 and 15 no longer have to be kept in sync by hand when a template changes. It needs C++20 and <array>, which I should confirm that file includes directly rather than by accident. The test fixture's long lines are rewrapped too, with the same logic.

For edge cases, the wrapping must not change evaluation. The if-with-initializer in DoCircumsphere still tests the same code before returning step.Fail. The ternary in SphereExecutors still maps a negative AddPoint result to engine::kMsgNoMoreRoom. The to_array lists must keep the exact element order, with kTemplateEnd last, so the describe text is unchanged.

For verification, the project has to build with UpdateSurfaces gone from the header, which catches any forgotten caller. The existing sphere step fixture should pass unchanged, since it checks surface records and points after each step. A test should pin down the describe output for sphere-by-point, sphere-with-radius and circumsphere, to prove the to_array rewrites produce identical template sequences.